Several everyday command-line habits get poor answers from kelvorn. A misspelt command such as "rendr" gets only a complaint that no command was given. An option given twice is not settled by its last value, as in most tools. Every parse error points to the top-level help, not to the command being used. An empty input file gets a vague read error. --help never lists the exit statuses. --version leaves out the libsndfile version and has no -V form. Scripts and sox users need plain, predictable answers to all of these.

Today main hands the whole command line to CLI11. Any ParseError becomes one line with "(kelvorn --help shows the usage)" appended, whichever command was being parsed. So a bad option to "preset save" still points at the top-level help, which does not describe that command's options. The version flag is only "--version" and prints just "kelvorn 1.0". The exit statuses are written up in the header comment but nowhere a user would see them.

The misspelt command is the worst of these. CLI11 needs exactly one subcommand. Given "rendr", it probably treats the word as an extra positional and reports that a subcommand is missing, which hides the real mistake. I will not try to reword the parser's message afterwards. Instead, I will check argv[1] before parsing: if it does not start with '-' and matches no name from get_subcommands, fail at once with kExitUsage, name the word, and list render, info, preset and list. Words starting with '-' still go to the parser, so --help and -V keep working. For other parse errors I will pull the existing message flattening into a helper. It follows the chain of parsed subcommands from the app, so the hint reads "kelvorn preset save --help", and falls back to plain "kelvorn" when no command was parsed.

For repeated options I will set TakeLast on option_defaults(). The default is set there and not option by option, so every option defined after it inherits the policy and none gets missed. The exit statuses go into app.footer so that --help prints them, and the header comment will say that --help lists them. The version string adds sf_version_string(), which needs sndfile.h in main.

An empty input should be reported as empty rather than as whatever libsndfile says. The reader already stats the path, so a regular file of size zero can fail early with "it is empty". On stdin I will fstat the descriptor returned by readableStdin and throw the same message for an empty regular file. I will also tighten pipeReadableAsItComes so that a zero-byte peek returns false, because an empty or silent pipe should be copied and then found empty. Two other behaviours are in the same spirit, and I still need to check that they actually hold. One is that "list" on a missing path or a plain file fails with status 1 and a clear reason. The other is that "--set 9=0.5" is a usage error (status 2) saying "no parameter named '9'", while a valid number picks the parameter info lists at that index.

The test should drive all of this as a table in a scratch folder. Each case needs one stderr line with "kelvorn: error: ", the expected status, and the expected text, and the folder must still hold only empty.wav and in.wav, so a failing run leaves no half-written output behind. A positive run pins down TakeLast and numeric --set together: "--program 0 --program Unity" with "--tail 1 --tail 0" must yield exactly the 500 input frames. "--set 0=0.125" on the gain plug-in must scale a sample to half the input, which confirms that index 0 is the gain parameter and that the later Unity program won.

Finally, the top-level --help output must contain the exit-status footer. --version and -V must both print the version line with the libsndfile version in parentheses.